The test suite waits for asynchronous work in several different ways: local polling loops that sleep between rounds, signal spies, and a shared wait helper that may not really sleep between checks. I want one wait that actually blocks until this thread gets an event, and still rechecks now and then for conditions that change without any event here. The caller should be able to choose how often it rechecks. This matters because waits should be cheap, consistent and deliver queued signals reliably.

Today `WaitUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)`. The old comment expects this to wake for the next event or after a short while. With the overload that takes a time limit, I doubt the wait-for-more flag really blocks, so the loop probably spins instead of sleeping. Meanwhile the filters peer test, the filter pass test, the decode test and the compact test each poll in their own way, with `msleep`, `QSignalSpy::wait` or a local `waitFor`. I want them all on the shared helper, taking queued signals through a receiver on the test thread the way a window does.

My plan is to give `WaitUntil` an interval argument. It starts a `QTimer` on the current thread at that interval, then calls the thread's event dispatcher with `WaitForMoreEvents` so the call blocks until a real event or a timer tick arrives. The tick catches conditions that change with no event on this thread, such as a worker's flag or another process's file. I am not adding a sleep, because that would delay queued signals. If the thread has no dispatcher, the timer cannot fire, so I fall back to yielding the thread. The deadline is still checked on every pass. Tests should show that queued signals reach a receiver on the test thread and that a flag set by a worker is seen. They should also show that an unmet condition returns false at the timeout.